In the account editor, the Validity and Ban fields only take raw seconds values. Typing a date into them does nothing useful, and a value the field cannot hold is not caught before the record is stored. Users should be able to type a date into either field and have it saved as the matching seconds. An unreadable or out-of-range entry should be refused with an error message before anything is written. The editor should also show a readable caption for time values. Pressing Enter should trigger the button that fits the current mode. After a save, the status text should report how many accounts save/account.txt holds.

Right now save_new goes straight to save_new_account, and save_edit goes straight to save_edited_account once chosen_editable() passes. Whatever string sits in the Validity and Ban form fields is handed over untouched. So a human-readable date is stored as-is, or rejected somewhere downstream with no clear message. I want one conversion step that both save paths run first. It loops over AccountField::Validity and AccountField::Ban, fetches each field's text with form_text, and converts it with read_seconds_field from the accounts time helpers. The field's rule label goes in so any error names the field. On a problem it shows the message through ui_.message with an "Error" title and returns false. Both saves then return EditResult::Failed without touching the account table. On success it writes the normalised seconds text back into the form.

Rewriting each field as it is checked, rather than checking both before writing, matters for one case. If Validity converts and Ban then fails, Validity's text has already been rewritten to seconds. That is acceptable, because the value means the same thing and the user only has to fix Ban. In save_edit the ordering matters: chosen_editable() must short-circuit first so a non-editable selection never has its form rewritten. Probably the form_text pointer is never null for these two fields, but I should confirm that.

Alongside this I'm adding three small helpers. enter_button maps the NewPlayer, NewGm and Edit modes to their buttons, and Browse and NoGmId to nothing. time_caption wraps seconds_caption. saved_text builds the status line with a singular or plural "account" based on records.size(). The header needs these declarations, and the source file needs the ui.h include. Tests should pin down that a date becomes seconds, that a bad value fails with nothing stored, and the enter_button mapping for every mode. They should also check the 1 versus many wording of saved_text.